Keyboard event arguments in the UI server are built by hand in three places: key-down and key-up in the key dispatch, and the auto-repeat path. Each copy sets the same fields. This duplication is easy to let drift, for example if a field is added or the character mapping changes. Building keyboard event args should happen in one place, with behaviour unchanged.

Today `PDispatchKeys` builds a `KeybEventArgs` for `OnKeyDown` and again for `OnKeyUp`, and `PAutoRepeat` builds a third for the repeated `OnKeyDown`. Each one constructs the args with the target widget, copies `m_modifiers`, sets `key`, and derives `character` through `ScanCodeToChar(key, m_modifiers)`. The mouse side already has `PMouseArgs`, a private const helper that returns filled-in `MouseEventArgs`. So the natural fix is a matching helper, `PKeyArgs(Widget*, int32_t key)`, declared next to it in the private section of the header and returning the args by value. I prefer this to a constructor on `KeybEventArgs` taking modifiers and key. The character mapping depends on server state and on `ScanCodeToChar`, and it reads better to keep that inside the server, the same way the mouse helper does.

Behaviour has to stay identical. In auto-repeat the key passed in is `m_repeatKey`, and that path is still guarded by the `m_repeatKey >= 0 && m_repeatKey < 256` check. The `PIsLive(m_focus)` checks also stay around the dispatch calls. The helper is const and only reads `m_modifiers`, so it is fine to call from any of the three sites. A test should check that key-down, key-up and repeated key-down each deliver the same modifiers, key and character as before, including with shift held, so the mapped character is covered.